Writing a file through a symbolic link, with links followed, can land on the wrong file. Suppose the link's text holds "..", and the link was reached through a linked folder. The write should go to the file the system itself reaches through the link, which is the same file a read through that path returns. Instead it can go to the file the path would name if its text were cleaned up. That silently overwrites an unrelated file and leaves the real target stale. A dangling link should likewise create its target where the system would put it.

When the write follows a link, the writer has to work out where the link leads so it can place its new file beside the target and keep the link itself in place. I suspect this is done by joining the link's folder path, as text, with the link's contents and then cleaning the result. Text cleaning makes ".." drop the previous path component. The kernel does something else: it applies ".." to the directory the link really lives in. Take "linked/link" pointing to "../test.vsp", where "linked" is itself a link to "deep/real". The system reaches "deep/test.vsp", but the textual join gives the top-level "test.vsp". Reading through the path already gets this right, so the two disagree.

Resolving through something like QFileInfo::canonicalFilePath is tempting, but it gives nothing for a dangling link, and a write must be able to create a missing target. I would rather resolve the link's containing folder to its real location first, and only then apply the link's text relative to it. An absolute target is taken as it is. A chain of links needs the same step repeated with some bound. Only the final component may be missing, and the folder part must exist.

The test should build exactly the case above and cover both an existing target and a dangling one. It should check four things. When the target exists, a read through the path returns "old" beforehand. After the write, reading through the path and reading "deep/test.vsp" both give "new". The top-level "test.vsp" still holds "unrelated". The link in "deep/real" is still a symbolic link rather than a regular file put in its place.